The Secret Service client's first call on each new connection is OpenSession. gnome-keyring-daemon (version 42) aborts when a connection's first call is an OpenSession that it takes before it has registered the caller, so our keyring access can bring down the user's keyring daemon. The client should make a harmless read of the service's collections first, and check the answer like any other reply. It should report a refusal, a silence or a malformed answer at that step with a clear message. The fake service used by the bounds tests has to speak this step and be able to misbehave at it.

The client session now opens with a read of the service's Collections property through org.freedesktop.DBus.Properties.Get. Failures at that step are named "Properties.Get". The reply must carry the signature "v", and the variant must hold "ao". Anything else gives "unexpected reply to Properties.Get". The test fake, zantu_fake_secret_service, knows nothing of Get. Its handle() logs the member, applies the mode's silence or delay, then builds a reply per member starting with OpenSession. A Get would fall through the same way. In "silent" mode every call goes unanswered, so that case now times out on Properties.Get instead of OpenSession.

Inside the fake I answer Get as its own branch before OpenSession. It checks that the call really is Properties.Get with two string arguments naming org.freedesktop.Secret.Service and Collections. Any other property gets DBUS_ERROR_UNKNOWN_PROPERTY, so the fake stays strict instead of answering anything called Get. The normal answer is a variant holding an array with one path, /org/freedesktop/secrets/collection/fake, built with the existing append_paths helper. I drop the default reply and build a fresh one (a method return or an error) because the branches differ in kind.

New modes cover the misbehaviour this step can show. "refuse-collections" answers with DBUS_ERROR_ACCESS_DENIED and "the fake refuses". "collections-of-text" wraps a string in the variant instead of paths. "bare-collections" appends the paths without a variant, which breaks the top-level signature check. "silent-session" answers Get and then ignores every other call. This keeps a test for an OpenSession timeout, since plain "silent" can no longer reach OpenSession. The header comment at the top of the fake has to describe all four.

The test table must change as well. Every mode that gets past the introduction now logs "Get" before "OpenSession". "silent" expects the Properties.Get timeout and only "Get" in its log. The new cases pin the error text for each failure and show that nothing after Get is called once the check fails. "absent" keeps an empty log because nothing is reached. I should still look at the other test suites that use the fake, such as the timer-signal ones, in case they assert on logged call lists or expect OpenSession to be the first call.